A batch file can carry a plan's goal, page views, ads per page and fill rate beside the figures. It cannot say per row whether the ads are paid per click or per impression, so every plan row is worked as paid per click. Batch rows should accept a paid_per column holding "click" or "impression", like the command line's option. A bad word should be reported against that row's line.

At present WorkRow treats a row as planned only when one of the plan columns (columns.plan) has a cell. It fills the plan inputs from those cells and hands them to PlanRequest, which leaves the pay basis at its default. I want to read the row's paid_per cell, which columns.paidPer points to once the header is parsed. A paid_per cell alone should mark the row as planned, matching FigureColumns::planned(), which now also counts paidPer. I parse the word with planning::PaidPerNamed. A row without the cell falls back to PaidPer::Click.

If the word does not parse, I still set inputs.paid to Click so that the request can be built. The only problem reported, though, is BadPaidPer for that word, in place of any error from PlanRequest. BadPaidPer is now shared, so the batch and the command-line option give the same "it must be click or impression" text. Tests should cover a row whose paid_per is "impression", a blank cell that defaults to click, a row with only a paid_per cell that becomes a plan, and a wrong word such as "day" reported with the line number.